When a canvas edit arrives, the render it needs is only requested for a later pass. It then waits behind the repaints that the same edit triggered, so edits take longer to show on the canvas. The render should start as soon as the changes are reported, without dropping or duplicating renders.

Right now canvasDidChange calls setNeedsRendering(true) every time. That defers the render to the next pass, and the repaints the same changes requested go first. The context reports a pass's changes only once they are all made, so there is nothing left to wait for. I can call renderCanvas() directly. The exception is when a render is already pending (m_needsRendering) or running (m_job). A pending render will take the changes in anyway. A running one is followed by one more when it ends, so marking it needed is enough and avoids overlapping jobs. The render takes a fresh snapshot, so nothing of the old picture needs releasing. The selection-frame relayout check stays as it is.

The benchmarks expose a gap. Each run reset its edit counter, so a new run could set the value the last run ended on. That stores nothing new and nothing renders. The counter moves onto the scene or window so it counts across runs. Stock gradient and device variant now step from whatever is currently shown. A test should check that an edit starts a render at once when idle, and that an edit during a job leads to exactly one follow-up render.